Repeated compiles are slower than they need to be, especially verbose ones. Each compile frees the previous compile's messages, which can number around a hundred thousand, and then allocates as many again. On glibc systems the freed memory goes back to the operating system and then has to be faulted in again page by page. Keep a bounded amount for reuse instead.

Right now CreateApplication only picks the offscreen platform for headless runs and provides the runtime folder before it constructs the QApplication. It never tunes the allocator. With glibc's default trim threshold, the large free that happens when the last compile's messages are dropped probably shrinks the heap right away. The next compile then builds about as many messages again and pays page faults to grow it back. Raising M_TRIM_THRESHOLD through mallopt tells glibc to keep up to that many free bytes at the top of the heap instead of returning them. I'll use 64 MiB so the memory that stays resident has a clear bound.

I'll put this in a small helper in the anonymous namespace and call it at startup, before the QApplication exists, so it applies for the whole process. mallopt and malloc.h are glibc-specific, so both the include and the call go behind __GLIBC__. Other C libraries compile and behave as they do today. The comment should say why we keep freed memory rather than just what the call does. A test can't easily observe trimming, so the check is that non-glibc builds still compile and that CreateApplication still returns a working application.